Operators cannot make the bells speak. They want to type words, on the main window or through the web page, and hear them spoken at once on the bells' outputs, with a record of what was said. Spoken sound files in the sound folder should play as well.

On Linux the services bundle already holds the clock, player, mixer, time sync, ring log and an optional broker link. It has nothing that turns text into sound, so the bell service cannot speak. I am adding a Speech member to LinuxServices and building it in the constructor's initializer list. It gets the sound folder, Speech::defaultCacheFolder(), a speech.ini in the data folder, and a voice picked through Speech::voiceFor(desktopLanguages()). That is why this file now includes ui/Translations.h. I call speech.look() right after construction. My guess is that this looks for a usable engine and voice, so the problems show up early.

I hand the service to others as a pointer in BellServices, defaulting to null, so builds and tests without speech still work. BellService::say rejects text that is empty or too long, and it rejects the call when there is no speech service. The web API takes a callback, and the server test checks the length boundary.